Document operations defer every completion to a later turn of the main queue, even when they already know the answer, such as a refused URL, a bad token or a document that is already open. Layers above and below do the same, so one result can travel through several queue hops. It also arrives late and in an order that is hard to reason about, and every layer guards against empty or duplicated callbacks. Completions should run exactly once, where the result is known, with no empty-callback checks, so the caller decides how to schedule its own work.

Today almost every path in IdeaDocument wraps its completion in MainQueue::post, including the ones that fail up front. openFromURL, createAtURL, readFromURL, writeToLocalFileAt and updateWithToken do this for an empty local path, a busy or missing presenter, or a bad token. The success path of openFromURL does it too when a presenter already exists. createAtURLOpeningFirst moves both opened and stored into a posted lambda when it refuses, and posts opened(token) before it starts the create. closeWithToken posts only if the completion is non-empty. fetchAttachment and fetchImageForIdea post their empty or ready results. writeToLocalFileAt runs on the persistence queue and posts back to main at the end.

The controller side already stops wrapping. orNothing and onceOnMain are going away, the attachment copier calls its completion straight, and AttachmentDocument and TempLocationManager stop posting their early failures. So the contract becomes: completions are never empty, and each is called once by whoever knows the result. IdeaDocument has to match. Otherwise it adds its own hop on top of everyone else's, and its closeWithToken guard stays as one more place that still pretends a completion can be empty.

I want to call the completion directly rather than keep the post and simply drop the empty checks. The post is what causes the extra turns, and keeping it would keep IdeaDocument as the odd layer out. The place where scheduling does belong stays as it is: AttachmentDocument still posts from the end of its background read, and ScopedAttachmentStore still posts in its non-inline mode. The captures that call a moved-in completion from inside a stored lambda need to be mutable. That applies to createAtURL, createAtURLOpeningFirst, updateWithToken, readFromURL and fetchImageForIdea's fetchAttachment callback, probably because the completion types are now move-only and cannot be invoked through a const capture.

Direct calls bring reentrancy into play, so the order of state changes matters. In openFromURL the token goes into mTokens before completion(token) runs. In createAtURLOpeningFirst, mFilePresenter is set and the token inserted before opened(token), so a caller that acts on the token right away finds a consistent document. The refuse helper captures by reference and now just calls opened(0) then stored(false); that is fine because it runs before the function returns. Each early-out returns right after its call, so nothing in IdeaDocument runs after user code on those paths. One thing needs a look: writeToLocalFileAt now calls its completion on the persistence queue rather than on main. Callers of it probably need checking to see whether any of them touch main-thread state in that callback.

Nothing else in this file should change its logic. The presenter callbacks keep doing what they did: clearing mPendingPresenter, recording mLastSaveError, and closing and resetting the presenter when a create fails. Only the final delivery changes. Other callers that relied on the old deferral, for instance by setting up state after calling openFromURL and expecting it to be in place when the completion fired, probably need a look across the project.

Tests should pin down several things. Each refusal calls its completion exactly once before the call returns: empty path, busy presenter, bad token and missing presenter. closeWithToken invokes its completion unconditionally. createAtURLOpeningFirst delivers the token before stored and then reports the stored result. fetchImageForIdea returns an empty image at once for a null idea or a null attachment. With ScopedAttachmentStore the behaviour should be checked in both modes: in inline mode the image arrives synchronously, and in posted mode it arrives on a later main-queue turn.